The Advanced side window can't be translated. Its group titles (Wind, Spin, Coriolis, Powder, Drag, Wind Zones, Zero Conditions, Truing), check boxes, radio buttons, button captions and fixed labels are built as literal strings, so no translator ever sees them. A user running the program in another language gets the rest of the interface in their language and this window in English. Every user-visible caption in the Advanced window should go through the translation system, the same way the main dialog and the shot comparison window are being handled.

Right now every caption in the Advanced window's build functions is a QStringLiteral or a bare char literal. That covers the group titles passed to groupAround, the Degrees and Clock radio buttons, the check boxes made through makeCheck, and the captions given to addButton: Compute, Load CSV..., &Truing.... It also covers the plain QLabels such as "Stability Factor (Sg)", "f.p.s. at", "deg. F", the BC band headers, the zone headers, and the truing note. None of these reach lupdate, so none can be translated. The window title passed to SideWindow is a literal too, and I'm turning it into tr("Advanced") in the constructor.

Most of these are easy. They sit inside member functions of CAdvancedDlg, so wrapping them in tr() gives them the CAdvancedDlg context, and lupdate picks them up where they stand. For "Left-Hand Twist" and the other check box captions, makeCheck gets an already translated QString. For the Truing button, the mnemonic ampersand stays inside the source text, so a translator can pick their own accelerator key.

The powder group's row for the adjusted velocity is the awkward one. It is written as a raw aggregate inside the SideLabelledEdit array. The other rows come from .labelled() on the field constants, and those probably carry their own translate-later strings already. A tr() call has no place in a const char* member of an array initialiser. So I'm marking "Adjusted Velocity" and "f.p.s." with QT_TRANSLATE_NOOP instead. These strings are resolved later by code outside this class, not by CAdvancedDlg::tr, so the context has to be "SideWindow", not CAdvancedDlg. I'm assuming editGrid, or whatever renders a SideLabelledEdit, translates in the SideWindow context. I still need to confirm that before relying on it, because with the wrong context the strings get extracted but are never looked up. While I'm editing that row I'm also giving it Quantity::Velocity. The other fields carry a quantity, and that lets the shown unit follow the user's unit choice. This ties in with typedNumber now taking a SideNumberField and with the new shownIn helper.

I'm not converting every literal. The object names and resource paths used elsewhere are identifiers, not user text, and they stay as they are. The labels created with an empty string through addLabel are filled at run time. Whatever code fills them, such as the advice and "Diameter in use" text, has to be checked separately. It may build its sentences with arg() so translators can reorder them.

There are some layout edge cases. The advice label has a fixed size of two lines, based on kAdviceWidth and the font's line spacing. A longer translation could get clipped, but that is a translation and layout problem, not something this change alone should fix. The truing note already wraps, and with tr() the shorter expression fits on one line.

For testing, I want a check that loads a dummy translator for the CAdvancedDlg context and confirms that a group box title and a check box caption show the translated text. A second check should do the same for the "SideWindow" context and confirm the Adjusted Velocity row picks up its translation. Running lupdate and making sure every one of these strings appears in the .ts file, under the intended context, is the practical guard against missed literals.